When the converter shrinks a camera raw picture to well under half its size, it still demosaics the whole sensor at full resolution and then scales down. That wastes time and memory. It also estimates colours that a 2 x 2 cell of photosites already measures exactly. Such pictures should be developed at half size, one pixel per cell.

Today store_sample maps each photosite at (row, col), offset by sensorTop and sensorLeft, straight onto the pixel of the same position in pixelArray. It writes only that photosite's colour channel and rejects anything outside arrayHeight by arrayWidth. The decoder is going to set shrinkShift to 1 and halve arrayHeight and arrayWidth, rounding up, when HalfSizeDevelops accepts the filter and CheapReduction reports a factor of 2. In that case the same indexing would drop most samples at the bounds check and put the rest in the wrong pixels. So I shift r and c right by shrinkShift before indexing, and I bounds-check the shifted position.

The colour still comes from colourAt on the unshifted r and c, so the four photosites of a cell land in distinct channels of one RawPixel. The cell's second green goes to its own channel, and unshrink later averages it with the first. Samples outside the visible area are still rejected before the shift. With shrinkShift 0 the behaviour is unchanged. For an odd visible width or height, the last row or column fills a partial cell. A test should decode a Bayer raw at half size and check that each pixel carries its cell's red, blue and mean green. It should also check that full-size output is unchanged.